The `tree` command says "No contention." even when the `--enqplex` name is mistyped, when the report query fails, or when a resource's tasks cannot be read. It also gives no reason when a resource's tasks cannot be read. "No contention." should appear only when the report really ended without rows. Any unreadable resource should be named, together with the reason.

Today the header keeps the report's status and trace lines as two loose fields, `reportStatus` and `reportLines`. It also compares the `enqplex` argument straight against the trimmed ENQPLEX field. `complete()` counts a resource as missing only when its `detailStatus` is not 62. Nothing records why a resource's tasks failed, so the command can only point the user vaguely at the statuses. A resource whose major or minor name holds a NUL byte cannot be queried by name at all, because the predicate value stops at the first NUL. For that case I set `detailStatus` to 0 and store an explanation instead of sending a query. I add an `unavailable` string to `TreeResource`, and `complete()` checks that string. That way the NUL case and a failed detail query are both covered by one rule, and the command can print each resource's reason.

I replace the loose report fields with a whole `ViewResult`, so the report's storage figures also travel with the tree and `describeResult` can format it. I document that `enqplex` means the value an ENQPLEX predicate would select. Tests should check three things. A generated database with zero resources says "No contention." and exits with 0. A mistyped enqplex exits with 2 instead. The JSON output parses into the expected resources, owners and waiters.